If a saved game is loaded before any mission has run in the session, draining an ossin field cell afterwards leaves the neighbouring cells' edges drawn as they were. After a load, draining should re-tile the neighbours the same way it does once a mission has started.

ApplySaveGame copies the saved field cells straight into OssinFields. It leaves OssinBulkMode untouched. Judging by the symptom, bulk mode is the state the program starts in, and a mission's start clears it. While it is set, draining a cell probably skips re-tiling the neighbouring cells' edges, which makes sense while fields are being filled in wholesale. A save loaded straight from start-up therefore inherits bulk mode, and its edges go stale when cells are drained.

Once the cells are restored from the save, they are complete, just as after a mission start. So I clear OssinBulkMode to 0 right after assigning OssinFields and include ossinfields.h so the flag is visible here. Clearing it only where a mission starts would miss the load path, and restoring the flag from the save would carry meaningless state across. I still need to check that nothing later in the load sets bulk mode again. A test should load a save in a fresh session, drain a cell, and check that its neighbours' edges are redrawn.